In the keyboard-list test WhatEachStyleAllows, the motif check inside the loop over cases sits as a one-line `if` with no braces. This breaks the project's brace style and makes later edits to that branch easy to get wrong. It should be braced like the rest.

Inside the loop over `cases` in WhatEachStyleAllows, the test checks `AllowedArp(c.style).motifs` against `c.motifs` only when `c.motifs` is non-empty. That check is a braceless single-line `if` holding an `EXPECT_EQ` with a streamed `<< c.style`. The next line checks `beats` with no condition. With no braces, someone adding a second motif assertion could easily attach it to the wrong scope. It is probably also flagged by a style or lint rule that requires braces.

The fix is to wrap the motif assertion in braces. Its condition, its message and the unconditional `beats` check all stay exactly as they are. I am not restructuring the table or adding cases, since the aim is style only. Behaviour is unchanged, so no new test is needed. The existing cases, and the trailing check that style 0 allows 38 motifs, should pass as before. Other braceless ifs in the file may still need a look.